Case-insensitive comparisons in scripts, such as `If LCase(name) = LCase(wanted) Then`, are slow in tight loops. Every `UCase` or `LCase` call builds a fresh copy of its text, even when the text is already in the target case. A comparison of two such calls therefore allocates two strings only to throw them away.

`UCase` and `LCase`, and comparisons between two calls of the same one, should avoid that needless work. Results must stay exactly as they are today:
- the length never changes ("ß" stays "ß"),
- Null stays Null,
- numbers and other values still convert as before.

Today `UCase` and `LCase` are registered as `textOp<upper>` and `textOp<lower>`. Those helpers copy the whole `QString` and then run `QChar::toUpper` or `toLower` over every character. The copy happens even when nothing changes. There is no ASCII shortcut, so plain letters also go through the general Unicode lookup. When a script compares `LCase(a)` with `LCase(b)`, the interpreter evaluates both calls in full and only then compares the two new strings.

I want a `caseOp` template that takes a per-unit map. It first scans for the first UTF-16 unit the map would change. If there is none, it returns the argument itself when that is already a string, or the converted text it had to produce anyway. Only otherwise does it allocate. It then copies the unchanged prefix and maps the rest. `upperUnit` and `lowerUnit` handle units below 0x80 by arithmetic and defer to `QChar` for the rest, so they give the same result as before. Because the mapping is strictly one unit to one unit, the length is preserved, as the existing comment promises. Null is checked first and gives Null back. Since it no longer goes through `textOp`, that check needs a look to be sure it matches what `textOp` did.

For comparisons I considered Qt's case-insensitive compare. It folds case its own way, though, and could disagree with what `LCase`/`UCase` actually produce. Comparing `LCase(x)` with `LCase(y)` must give the same answer as comparing the two mapped strings. So I expose `unitMapOf`, which recognises the builtin by its function pointer, and `compareMapped`, which maps both sides unit by unit and breaks ties on length. That should mirror a binary comparison of the mapped texts, which I still want to confirm against `compareValues`. Exposing the map and the compare is also why the unit maps are plain functions and not lambdas.

The interpreter needs a matching path, `caseComparison`, which is tried before the usual in-place comparison. It applies only when both sides call the same map; `LCase` against `UCase` falls back to the normal route. It reads the arguments in place when they are strings. Evaluating the right argument may change the variable the left one points at, so in that case the left value is copied first. Non-string arguments, such as numbers or Null, are simply passed through the builtin and compared with `compareValues` as before. The calls are still evaluated in order. `<algorithm>` is needed for `std::copy` and `std::min`.

Tests should pin down these cases:
- `UCase` and `LCase` on mixed, already-cased and non-ASCII text, with ß unchanged;
- Null in, Null out;
- numeric arguments;
- ordering results of `LCase(a) < LCase(b)` where the strings differ only by case or by length;
- an `LCase`/`UCase` mix that falls back;
- a right argument whose evaluation reassigns the left argument's variable;
- a Null operand in a case comparison, which must still be false.